Media end notifications are defined twice today: the window events carry one enum, while the player streams and sinks use a separate flag type that window playback casts into it. One notification type should be shared end to end, so that no cast is needed and there is a single definition.

The window events header defines MediaNotification with the classic MCI values 1, 2, 4 and 8 and declares an operator<< for it. This file implements that operator alongside the Key names. The playback stream and sinks use NotifyFlag instead, and notificationsTo bridges the two with a static_cast, which only stays correct as long as both enums keep the same numeric values. I want the window events header to include a shared media notification header, and the stream, sink and window code to pass that one type through unchanged. The enumerators follow the k-prefixed constant style, such as kSuccessful and kAborted.

Once the enum lives with the media code, its operator<< should probably live there too. I'm removing it from this file so the overload is not defined twice and this file goes back to naming keys only. I still need to check that the new header provides a printer, because the SDL playback test compares vectors of notifications with ASSERT_EQ and the failure message depends on it. Every caller that uses the old lowercase names has to be updated, including the fake dialog window, the preview panel, the window playback code and the tests.